The playback benchmark no longer builds after the simulation header moved out of the app directory and the settings and recorder methods were renamed to lower camelCase. It should compile against the current API again and keep measuring the same playback scenario.

The benchmark includes "app/simulation.h" and calls sim.settings.SetDefaults(). It fills the recorder by writing straight into the entries map with operator[], keyed by PressKey with a step, floor and direction. The simulation header now lives under sim/. Settings exposes setDefaults. The tests read the recorder's entries through an entries() accessor and fill it with addEntry, so direct map writes are probably no longer possible. I fix the include path, switch to setDefaults, and pass the same PressKey and PressValue to addEntry.

One difference needs a check. operator[] overwrote an existing key. I should confirm that addEntry does the same for a repeated key, because the random floors and the integer-divided step could produce duplicates. The setup count would shift otherwise. Setting the mode to Playing, select and the timed loop stay as they are. A clean build of the benchmark is not enough to pin this down.